Fixed-point number formatting rounds halves wrongly on some builds. The code assumes `long double` is wider than `double`, so that |value| × 10^decimals is held exactly. Where `long double` is just `double`, that product is rounded first. Values whose true binary value lies just below or just above a half can then round the wrong way. The same table can print differently from one toolchain to another. Rounding should follow the exact binary value, with halves away from zero. Output must be identical on every platform. Huge and tiny values must keep formatting correctly, and a result of zero must never carry a minus sign.

Today `formatFixed` clamps `decimals` to 0–3. It multiplies `fabs(value)`, widened to `long double`, by a power of ten. Below 9.0e18 it takes `floor` of that product and adds one if the remainder is at least 0.5. Above that threshold it prints `floor(fabs(value))` with `to_chars` and pads zeros. The comment states the premise: 53 + 10 bits fit in the extended type, so the tie test sees the true value. That premise only holds where `long double` carries at least 63 significand bits, as on x87-style targets. With a 64-bit `long double`, the multiply rounds, and a value like 2.675, which is really a little below 2.675, can become exactly 267.5 and round up. Portability of the timing-table listing depends on this function, so I want the result to come from exact arithmetic.

Wider floating types would only move the same assumption around. Instead I decompose the double into its integer significand m and binary exponent e with `std::bit_cast`, so the value is exactly m·2^e. Subnormals have a zero exponent field, no implicit bit and e = −1074. Since m < 2^53 and 10^3 < 2^10, m·10^d fits easily in an unsigned 128-bit integer. For negative e I shift right by −e and compare twice the dropped remainder against 2^shift. That gives round-half-away-from-zero on the true value with no floating step at all. For e ≥ 0 the value is already an integer. Any e above 12 overflows 2^63 regardless, because m ≥ 2^52 there. Shifts of 127 or more only happen for tiny values and give zero. A result at or above 2^63 comes back as nothing. I keep this in a small helper in an anonymous namespace.

When the helper declines, value·10^d is at least 2^63. Then |value| is at least about 9.2e15, which is above 2^53, so the double is a whole number. The `floor` in the fallback branch is therefore redundant. I print `fabs(value)` in fixed format with zero precision and append `decimals` zeros. The zero padding for short digit strings only matters for the integer branch, so it moves there. I also write the digits with `to_chars` into a single stack buffer shared by both branches. The sign is read from `value < 0` after the digits are known. A negative input that rounds to all zeros, including −0.0, still prints without a minus.

Portability needs a check. `unsigned __int128` is a GCC/Clang extension and `std::bit_cast` needs C++20. I need to confirm every toolchain this project targets supports both. Otherwise, the exact-math idea holds up, but I would have to split the 64×10 multiply by hand.

Alongside this, the timing-table code builds its listing with many temporary strings and `std::to_string`. I switch its `wholeNumber` to `to_chars`, reserve the listing once, and append each row piece directly. The text it produces should stay the same, so tests of the listing should not change.

Tests should pin down values whose binary form sits just off a decimal tie: 2.675 at two places gives "2.67", and 1.005 gives "1.00". Exact binary ties should round away from zero: 0.125 at two places gives "0.13", 2.5 at zero places gives "3", and −2.5 gives "−3". Small negatives such as −0.004 and −0.0 should give "0.00" without a sign. Other cases to cover are a subnormal, a value near the 2^63 boundary for each `decimals`, 1e300, the separator character, and clamping of `decimals` outside 0–3.